The public header of the WebSocket client configuration API leaves callers guessing about the rules they must follow. It does not say when a URL is validated, whether the sub-protocol is sent without its enable flag, what a valid sub-protocol or request header looks like, or what happens to a header added twice. It is also silent on how long a returned string stays usable, what happens when a set races with an open of the same profile, and how quotes are escaped in query output. Those rules should be written where callers read them.

Today the option enum documents most entries only by their C type: the URL is "const char *", the sub-protocol enable flag is "int 0/1", the sub-protocol is "const char *", and the request-header add option lists its two string arguments and nothing more. The prototypes for yv_ws_cfg_set_opt, yws_cfg_add_http_head and yws_cfg_remove_http_head have no comment at all. The string getter warns only that the returned pointer belongs to the profile and must not be freed. The formatted getter says the "+YWSCFG: " line is caller-owned, or NULL after the "reqheader/remove" query.

These gaps matter because a caller cannot tell a usage error from a library fault. For example, someone who keeps the pointer from yv_ws_cfg_get_opt and later sets the same option, possibly from another task, is reading freed memory, and nothing in the header warns them. Someone who sets a malformed URL has no idea the error shows up later, at open, as YWS_ERR_INVAL_URL. I want each option and each entry point to state its real contract in one or two lines, so the header becomes the reference rather than the implementation.

I am keeping the comments next to each enum value and prototype instead of adding one large block at the top, because that is the style the file already uses. For the request-header option I point to add_http_head instead of repeating its rules, so the validation is described in one place. The rules I am writing down are these. A header name must be an HTTP token of at most 256 characters. A value must contain no control characters and be at most 1024 characters. A violation returns YWS_ERR_INVAL_PARM and leaves the list unchanged. Names are compared whole and without regard to letter case, so adding an existing name replaces it, and removal drops every header of that name, or all headers when the name is NULL. The sub-protocol is a comma-separated token list of at most 256 characters, and it is sent only when the enable flag is 1. A set and an open of the same profile exclude each other: the set either takes effect before the client exists or returns YWS_ERR_BUSY. In quoted query output, '"' and '\' are written as \" and \\.

These comments describe behaviour, so the implementation has to match them. I still need to check the validation in the add path, the case-insensitive whole-name match, the locking between set and open, and the escaping in the formatted getter. If any of these is not there yet, it needs to be added alongside this. Any at-command documentation that repeats these rules should also be updated.

Tests should check several things. A name with a non-token character, or one of 257 characters, is rejected and leaves the list unchanged. A value containing a control character is rejected the same way. Adding "Foo" and then "foo" leaves a single header. Removing by a name that differs only in case removes it, and removing by a prefix of a name does not. A set issued during an open returns YWS_ERR_BUSY. A stored value containing a quote and a backslash comes back escaped in the query line. The sub-protocol is omitted when its enable flag is 0.